In the print format window, the 名称 and 位置 cells accept text of any length, but the GG_DJ columns behind them hold only so much. Today an over-long value either fails at save with a bare "保存失败！" and no reason, or may not survive as typed. Typing into either field should stop at what its column holds. A template file chosen with "..." whose name is too long should be refused at save, with a message naming the field, its limit and the current length. Nothing should be written, and the edits should stay in the window. This must hold on both SQLite and PostgreSQL.

Right now `saveChanges` in TGG_DJ clears focus so an open cell editor commits, then calls `rs_->save()`, marks the window saved and returns true. Any failure surfaces in `SpeedButton4Click` as a plain "保存失败！". The existing test `SaveButtonReportsSuccessAndFailure` pins that exact text. Neither the MC grid cell nor the DZ file-name editor limits its length.

The cause is that nothing between the editors and the database knows the width of GG_DJ.MC or GG_DJ.DZ. On PostgreSQL a long value probably gets rejected by the server. That shows up as a failed save with no explanation, and the operator cannot tell which field is wrong. On SQLite the length is probably not enforced at all, so the two backends behave differently.

I want two layers. First, the editors stop typing at the column's width. The MC column gets its own delegate that limits the line edit it creates, and the DZ delegate limits its `DZEdit`. Both use the shared `limitToColumn` helper keyed on table and column, so the numbers come from one place. Typing alone is not enough, though. The "..." button writes the chosen file name straight into the model with `setData`, bypassing the line edit. So the save has to check every row's MC and DZ with `tooLongForColumn`, using the captions 名称 and 位置. I could truncate the chosen name silently instead, but a cut-off file name points at a different file. Refusing is the honest result. When the check fails, I move the grid's current index to the offending cell. Then I show "保存失败！" plus the reason as a Warning, return false, and leave `unsaved_` untouched. A database error caught from `rs_->save()` gets its reason from `writeFailureReason` through the same message, so the old bare failure text goes away.

On edge cases: the focus clear must still happen before the check, or a half-typed cell would be checked stale. A pasted or chosen value longer than the limit must be counted in characters, not bytes. In the new test the chosen path is a folder, 150 'g's and ".frf", and the expected message says 154 characters. So the stored value is probably the bare file name, and the check must count that, not the full path.

The existing failure test can no longer expect the exact string. It should only require the text to start with "保存失败！" followed by a newline, and print the text on mismatch. I also need `QTest` for real key clicks, because a limit only shows when keystrokes go through the editor.

The new test is parameterized over SQLite and PostgreSQL, and skips if no server is available. It migrates the database, opens the XSD format and puts the MC cell into editing. It types 300 characters and expects 50, then commits the cell the way leaving it would. It types 300 into `DZEdit` and expects 100. Saving should say "保存成功！", and the stored MC and DZ should be exactly 50 'n's and 100 'f's. Then it has the recorded file dialog return a long name, clicks "..." and saves. It expects the second message to be exactly the refusal text for 位置, with limit 100 and length 154, and the Warning icon. DZ in the database should be unchanged, the window still unsaved, and the grid's current column DZ.